The reminder options tab has no way to turn the occasion reminders on or off. Those are the reminders for Friday, tomorrow's fast, the ten days of Dhul-Hijjah, the last third of the night and the prayer-time alert. Today the only way to change them is to edit extras.txt by hand. The tab should show each occasion as its own checkbox, loaded from extras.txt and saved back when the user applies. The minutes before Dhuhr or before a prayer have no control in the tab, and whatever is in the file for them must survive saving unchanged.

The tab builds three framed groups in its constructor: full-screen behaviour, being away, and reading time. The desktop-notifications checkbox comes after them. Every control is placed in twips, relative to its frame or to the tab. load() copies an ExtraSettings into the widgets, and values() reads them back. The settings already carry an occasions part with friday, fastTomorrow, dhulHijjahTen, lastThirdOfNight and prayerAlert. The tab never touches it, so users who want those reminders changed have to edit extras.txt themselves.

I'll add a fourth frame, buildOccasionsFrame, called right after the desktop-notifications checkbox is created and before the defaults are loaded. It holds five checkboxes. The frames are already stacked down the tab, so the existing three have to give up height to make room. I'll tighten them. The full-screen frame starts at 90 and is 1320 tall, with its rows at 300, 630 and 960. The away and reading frames start at 1470 and 2700, 1080 tall each, with their label and spin box rows moved from 750/735 to 675/660. The new frame then sits at 3870 with a height of 1020. The desktop-notifications checkbox keeps its old position at 4500, which now falls inside that new frame. I still need to check that it doesn't overlap the occasions rows, and move it if it does.

Inside the frame there are two rows. Friday, the fast and Dhul-Hijjah go on the first row, at 300. The last third of the night and the prayer alert go on the second, at 630. They are ordered from the right because the tab reads right to left. I'll use a small local lambda so each checkbox is one line. I'll use the same build::choice<QCheckBox> helper the other frames use rather than a layout, so the new frame matches the absolute twip placement of its neighbours.

The minutes stay in the file. The Friday occasion has a minutes-before-Dhuhr value, and there is probably a similar one for the prayer alert. I won't add spin boxes for them. The tab stays compact, and the header comment will say those minutes live in extras.txt. values() must therefore carry them through untouched. It probably starts from loaded_ and overwrites only the five booleans, and I'll confirm that. If it built a fresh struct, the minutes would be reset to their defaults on every apply.

The new checkboxes don't gate any other control, so enableDependents needs no change. The header needs the new builder declaration, a QGroupBox pointer for the frame, five QCheckBox pointers, and a wider file comment. The extras parsing side also has to read and write the occasion keys, such as occasion_friday, occasion_friday_minutes_before_dhuhr and occasion_prayer_alert. Those are probably handled by the generalised key helpers that let an option live in the occasions part.

For tests, I'll extend the defaults check. With no file, Friday, the fast and Dhul-Hijjah are checked, and the last third and the prayer alert are not. I'll add a round trip. It writes extras.txt with occasion_friday=0, a Friday minutes value of 30, and occasion_prayer_alert=1, then checks that the boxes match the file. Next it unchecks the fast, checks the last third and applies. Finally it parses the stored file and compares the whole occasions struct, so a lost minutes value or a dropped flag fails the test.